Loading the view of a large recording at deep zoom levels, up to "Pokaż całość" on a 2^28-sample two-channel file, is slow. Almost all of that time goes into finding the smallest and largest byte of each column's run of samples. The scan currently leaves vectorisation to the compiler. It should run much closer to the speed of simply reading the same bytes from the page cache, so that zooming out stays responsive. The results must stay exactly as they are, and builds without vector support must keep working.

Right now minMax keeps two 32-byte arrays of running minimums and maximums. It walks the data in fixed 32-byte steps with an inner per-byte loop and hopes the compiler turns that into vector code. At the end it folds the arrays into lo and hi and handles the tail one byte at a time. Whether it actually gets vectorised depends on the compiler and flags, and even in the good case it keeps a single accumulator pair, so every step waits on the previous min/max. The deep zooms spend nearly all their time in this function, and the new view benchmark compares loadViewWindow and renderWaveform against plain read() and cat of the same files. That makes it worth doing properly.

I'll write it with SSE2 intrinsics behind `#if defined(__SSE2__)`. SSE2 is always there on x86-64, and _mm_min_epu8 and _mm_max_epu8 are exactly the unsigned byte min and max needed. Each step handles 64 bytes as four unaligned 16-byte loads, with four independent min/max accumulator pairs so the dependency chains overlap. After the loop the four pairs are combined into one. The result goes to aligned 16-byte arrays, and the 16 lanes are folded into lo and hi. I'm not reaching for AVX2 because it would need runtime dispatch or a raised baseline. I'm also not keeping the portable lane arrays as the fallback: without SSE2, the scalar loop alone does the job, and it stays correct.

On the edge cases, every accumulator starts from the first 16 bytes. That is harmless, because those bytes also belong to the first block, so seeding with them cannot add a value that isn't in the data. The fast path needs count >= 64. Below that, i stays 0 and the scalar loop covers everything, and the same loop picks up the 0 to 63 leftover bytes after the vector loop. The loads are unaligned, so data can have any alignment. lo and hi come in as running values and are only ever widened, which keeps the calls for multiple chunks chained the way they are now.

A test should compare minMax with a plain scalar reference on random buffers. It should cover counts of 0, 1, 63, 64, 65, 127 and 128, and larger ones with odd tails, misaligned start pointers, and extremes of 0 and 255 placed in the first block, the last full block and the tail. It also has to check that the incoming lo and hi are respected. The benchmarks then show the speed relative to plain reads.